The history window's table and its chart each keep a private copy of the same helper. That helper turns route names and other bytes from the network into escaped, one-character-per-byte display text. With two copies, the two views can drift apart in how they show the same run's route names and settings. Both views should share one conversion, so the table, the "Runs with…" caption, the series names and the tooltips always escape text the same way.

Today the history form defines a file-local `Bytes` function, and the history chart defines an identical one. Each passes the string through `EscapeControls` from run/TraceLine.h and wraps the result with `QString::fromUtf8`. The form uses it for the `lblShowing` caption built from `SettingsText(*FCurrent)` and for the failed-routes and settings cells in `tblRuns`. The chart uses it for each `QLineSeries` name and for the tooltip that `TipAt` returns. The comment on both copies is the same, so any change to the escaping rule would have to be made twice.

I'm moving that conversion into a shared Qt text header, app/QtText.h, exposing it as `Escaped`. Both files include that header in place of run/TraceLine.h and drop their local copies. The helper has to stay out of the Qt-free layers because it returns `QString`, so it belongs with the app code, not beside `EscapeControls`. Putting `QString` into run/TraceLine.h would drag Qt into non-GUI code, and I don't want that. The new name says what the helper does to the text better than `Bytes` did. Neither file should need TraceLine.h directly any longer, but I should confirm nothing else in them relied on it through that include.

Behaviour must not change: control characters escaped, each byte shown as one character. A small test of `Escaped` should pin that down, with a route name containing control bytes and one with high bytes, checking the resulting `QString` matches what the old helper produced.